Connection-type and name handling assumes that `strip()` and `lower()` always return real `str` objects. A `str` subclass can override those methods to return anything, and then the code can misbehave instead of doing what Python would do. Comparisons, messages and printed lines should behave exactly like Python's own `str()`, `.strip()`, `==` and `+`.

Today `text_of` runs `str(value)` and then `strip`, and wraps the result with `nb::borrow<nb::str>`. That wrapper only retypes the result; it does not check it. The same happens in `normalize_type` and `stored_connection_type` after `lower`. The results then go to `PyUnicode_CompareWithASCIIString` in `is_snowflake` and `is_salesforce`, and to `%U` formats in `raise_error` and `print_check_line`. All of these assume a unicode object. If a subclass's `strip` returns an int or some custom object, we hand a non-str to C API calls that expect one. A subclass with its own `__eq__` is also ignored.

My plan is to keep these values as `nb::object` all the way through. I'll split out a plain `text` for `str(value)`, and compare with `PyObject_RichCompareBool` through `checked_status`, so errors propagate. Messages will be built from pieces with `PyUnicode_Concat`, which raises TypeError for a non-str just as `+` does. I prefer that over `%S`, because `%S` would silently call `str()`. Callers such as `field_text`, `requested_type`, `get_primary_connection` and `print_check_line` need the new signatures. Tests should cover a subclass whose `strip` or `lower` returns a non-str, one whose `__eq__` is custom, and the TypeError raised while building an error message.